Wave export today writes only one mixed file, either all channels or just the unmuted ones. Users who want to mix or edit a song elsewhere need one wave file per channel, NAME.ch1.wav through NAME.ch6.wav. The render should show one progress bar with one Cancel for the whole set, and it should not take six times as long.

The render dialog's run() takes the path and the allChannels flag. It starts RenderWorker on the shared player, chips and sample source, then shows itself modally and polls progress until the worker finishes. For stems I want a sibling, runStems(ctx, path). It copies the song under the player's song mutex into a member, stemsSong_, held by unique_ptr, because the worker thread reads the copy for the whole render. It then hands the worker a task that calls renderStems with the chip volume and a thread count of max(1, hardware_concurrency). I factor the poll/exec/stop sequence into showWhileRunning() so both entry points share it. I drop the copy once the dialog returns, which is after the worker has finished.

Reusing run() six times would mean six dialogs and serial renders on the one shared engine. A single task gives one aggregated progress value, and one cancel stops every stem. The header needs <memory> and has to know Song. Tests should pin down the stem paths made from NAME.wav and from a NAME with no .wav ending. They should check that the bytes are the same whatever the thread count, and that a channel silent for the whole song still gets its file.